A window's Me1 can show the wrong records once a job produces more records than Me1 keeps. Me1 then drops its oldest records, and the current way of telling what is new, by count and last line, stops working. The window should append exactly the records that are new since the last tick and show Me1 afresh when a new job starts.

Today RecordsShown::Take gets the LineList and remembers its count and last line. It clears when the list shrank or when the remembered last line is no longer at its old position. Otherwise it appends from the old count. That only works while the list grows. Once Me1 is full and drops its oldest records, the count stays the same and the line at the old last index has shifted. So the window gets a needless clear, or appends nothing. Comparing lines cannot tell what is new anymore. The model's running counters, records_added and records_cleared, can. I take the whole Model, keep the last values of both counters, and work out the new records as the difference.

If the clear counter changed, or more records were added than Me1 now holds, I clear and show everything. Otherwise first_new is count minus added. For this to match, the window's control must also drop its oldest lines past kRecordsShownAtMost. The header comment should say so, and the window code probably needs a look.

The test should drive the model through ShowRecords and ClearRecords. It should pin down several steps between two ticks, crossing the bound, steps once Me1 is full, more new records than Me1 keeps, and a clear followed by a refill to the same count.